The image-slot tests describe themselves in terms of "the game's design". The header comment, the comment on the slot list and one test name all point to a design that nobody can read or check. The tests should instead say plainly what they check: which image, anchor and colour each field of the loaded world holds, and which slots stay empty. That way a failure reads on its own.

The test file compares every image field of the loaded CCGameWorld against names, anchors and colours typed out in ExpectedSlots. Its wording still points at a design: the opening comment speaks of "the game's design", ExpectedSlots is described as "the slots that the design fills", and one test is called SlotsTheDesignLeavesOpenStayEmpty. None of that says what is asserted. Someone reading a failure cannot tell what "the design" means. What the tests really hold is a typed-out expectation of what loading puts into each slot. So I reword the header to say that each image field holds its intended image, anchor and colour, with the expectations written in the test rather than taken from the loader. I describe the slot list as what loading fills, and I rename the empty-slot test to SlotsBeyondTheListedOnesStayEmpty, which matches the comment above it.

The assertions stay as they are, including the counts and the range of enemy indices 20 to 49. Only comments and one test name change. That rename probably affects any test filter or CI listing that uses the old name, which still needs a look. The path-table tests are getting the same kind of rewording.